When the start-up check runs on a fresh folder and creates the tables, the DBF structure-check protocol's exact contents are not verified, so its header, date line or per-table lines could drift. Newly created tables should also reach disk reliably, with a failure there reported as a creation failure.

The fresh-folder start-up test checks the index tags and the reorganisation protocol, where each table name is padded to a fixed width and followed by ":  OK". It does not check the structure-check protocol. I want to compare that file byte for byte. It should start with an 80-character rule of '=', then the title in Latin-1 (the 0xFC byte for ü), then the rule again. Next comes the date line, taken from the test's fixed clock as 04.12.2026 and 09:05:07 separated by three spaces, followed by a line holding a single space. Last come Schueler and Projekte, each padded with 22 spaces and followed by ": Neu angelegt". All lines end in CRLF.

I split the ü escape from "fung" because otherwise the hex escape would swallow the 'f'. The creation path probably needs a sync before the rename. So the failure-injection table in the FileCheck test gets a "create.sync" case. That case must leave the data table as it was and report the kCheckNeuCreate error.